Collection lookups store each call's parameter values inside the query object itself. For the uniqueness check, that query is owned by the content definition, which belongs to the configuration. So every similar-entity lookup writes session and record values into shared configuration state. Two lookups can then see each other's values, and stale values outlive the call. Each evaluation should carry its own parameter values and leave the compiled query untouched.

Right now TCollection::Find builds a throwaway TQueryObject and calls SetParameters and SetParameter on it. FindSimilarEntity does the same with FContentDefinition->CheckUniqueQuery(), which is a long-lived query. It fills that query with the session and AEntity, then runs IsMatch over FList. Since the values sit in each TQueryParameter, a lookup overwrites what any other user of that unique query last set. Resetting the values afterwards would still leave the shared query mutated while the call runs. The cleaner split is to make TQueryParameter immutable: a name, an index and a kind. The values then move into a per-evaluation TQueryBindings object keyed by that index.

Here both call sites build a TQueryBindings over the query. They set the values on the bindings instead of the query and pass the bindings to IsMatch. Find still only binds positional AParams to names starting with ':' and stops once AParams runs out. The criteria's Matches and MatchesField overloads gain a bindings argument, and a missing binding reads as Null. Tests should pin several things. Setting a value must not grow the query's parameter list. A fresh binding reads Null. SetParameters(nullptr, nullptr) clears earlier values. Passing bindings built for one query into another query's IsMatch must fail with an error.